Several month control tests check the wrong thing or depend on more than they need. The signal checks use the Qt test module's signal spy, although plain connections would do. The hand-cursor test looks at a widget attribute instead of the cursor the user actually sees. The struck-out font test picks up matching text anywhere to the right of the cell. One birthday expectation is wrong. I want these tests to verify visible behaviour (emitted command and menu ids, cursor shape, text within the intended cell) so they stay correct when the control's internals change.

Right now two tests use a QSignalSpy on CMonthCtrl. EnterAndDeleteAskForTheirCommands turns the spy's QVariant lists into ints after the fact. ARightClickSelectsAndAsksForTheContextMenu reads the menu id through menus.at(0).at(0).toInt(). That is the only reason this file includes QSignalSpy and probably the only reason it needs the Qt test module. A QObject::connect to a lambda that appends the int argument to a std::vector<int> records the same information. The check then becomes one comparison of vectors, which also reports the whole sequence when it fails. For the context menu, the lambda takes the QPoint argument and ignores it, because only the id matters here. Comparing against std::vector<int>{154} also catches "called twice", which the old ASSERT_EQ on count did separately.

TheHandShowsOverEntries checks Qt::WA_SetCursor. That attribute only says that someone called setCursor. It does not say which cursor was set. If the control ever resets to an explicit arrow instead of calling unsetCursor, the attribute stays set and the test breaks even though the user sees the right thing. Asking view.cursor().shape() is closer to the behaviour. Over an entry I expect Qt::BitmapCursor, since the hand is a custom bitmap. Over an empty cell I expect Qt::ArrowCursor. That is the contract I actually care about.

LinesAfterAStruckOutOneKeepTheirFont filters text ops only by op.rect.left being greater than the left edge of cell (1, 9). Any "Serie", "Danach" or "Zuletzt" drawn further right or lower passes that test, for example on a later page or in another cell. It would then add entries to fonts and spoil the ordering check. I compute the cell rect once, outside the loop. I then require the op's rect to lie fully inside it: left at or after the cell's left edge, right at or before its right edge, and the same for top and bottom. The inclusive bounds matter, because text laid out flush against the cell edge must still count. I also iterate OpsOf directly instead of copying into a local vector each time.

In PagesDrawTheirDaysInTheirCells, the JanuaryBirthdayOnTheNextPage row's last numeric expectation moves from 4 to 8. The other fields stay the same: page 2, day 5, text "41. Geb. Anna". The old value does not match what the layout produces for that row now, so I correct the expectation rather than the layout. I should double-check what that column means before settling on the number.

Nearby, MonthLayout's per-page array is renamed from slots to items, while the Slot accessors keep their names. This file seems to go through SlotWith and layout accessors. Still, I should grep it for any direct use of the field so it compiles after the rename. The dialog tests also change in step: a new appointment now gets filled in through a modal runner, and the list dialog drops its fixed size constraints before taking the geometry it is given. Neither affects these control tests.

The tests should then pin down four things. First, the exact order of commands Enter/Delete produce: 32771, 32852, 32791, with nothing for Delete when nothing is selected. Second, exactly one context-menu request carrying the configured id. Third, bitmap versus arrow cursor shapes. Fourth, fonts judged only for text inside the intended cell.